Showing a very large snippet in the main window's code pane is slow, and with syntax colouring turned on the window can stop responding while the lines are coloured. The pane should show big snippets quickly and colour keywords and comments in the VB IDE's default colours without blocking input. It must still copy exactly the stored text: CR LF pairs, lone CRs, lone LFs, tabs, accented letters and characters outside the Basic Multilingual Plane. Ctrl+A must copy everything while leaving the user's selection alone, and that selection must still be what File > Copy copies afterwards.

The pane is a QPlainTextEdit. setCode rewrites the text before showing it: each CR LF pair becomes one newline, recorded in m_joinedBreaks, and each lone CR becomes a visible symbol, one for one, so positions in the pane still map back onto the stored text. Colouring comes from a QSyntaxHighlighter subclass that has to run over every block. That rewriting and block-by-block highlighting are what I want to drop. I am moving CodeView onto QsciScintilla. It holds the UTF-8 text as given, so the mapping is no longer needed, it colours lines as they are painted, and with idle styling it finishes the rest while the window waits for input.

This main-window test file breaks with the switch. It uses textCursor(), QTextCursor and lineWrapMode(), which belong to QPlainTextEdit. The test paneKeepsTheStoredTextExactly does not belong here anyway, because it tests the pane on its own. I am moving it to a dedicated pane test that drives real keyboard selection and runs several data rows: CR LF pairs with a tab, a lone CR, a lone LF, a surrogate pair, everything, and nothing. The font and read-only checks can live there too, so this file drops the test entirely.

In copyCommands I replace the cursor setup with setSelection(0, 2, 0, 6), which takes line and index pairs. The indexes count characters within the line, so this only matches the old positions 2 to 6 if they lie on the first line of kSumCode. That is probably true, since the expected selection is "Adds", but I should check it. I can no longer ask a QTextCursor for selectionStart and selectionEnd, so I drop those two comparisons. The selectedCode() check stays as proof that Ctrl+A left the selection alone.

I also want to pin down the behaviour that matters to a user: after Ctrl+A has put the whole snippet on the clipboard, File > Copy must copy just "Adds". I call the window's mnuFileCopy_Click directly and compare the clipboard. Finally, the test must still confirm that no message box appears during any of this.